The print setup dialog's tests fill its page-range and copies fields by setting their text directly, or through a private helper that selects and inserts. Either way they skip what an operator's typing and leaving of a field sets off. As a result they never show that a bad character is reported once when the range field is left and again when 确认 is pressed. They also never show what happens when Enter is pressed in an emptied copies field. The tests should enter text only as an operator would, so that they pin down the boxes the operator really sees.

Today the print setup tests reach into the widgets. A local `enter` helper focuses the edit, selects everything, inserts the text and leaves. The copies test branches on an empty value, clearing `em_copy` by hand because it could not type nothing. The confirmation test calls `setText` and `clear` on `sle_page_range` and `em_copy` between clicks on `cb_1`. None of these go the way the operator's input goes, so the checks that run when a field is left or when a key arrives are only partly exercised. In the confirmation test they are not exercised at all, and its expected box counts come from that shortcut rather than from the dialog's real behaviour.

I want every value to arrive through the `Driver`. `d.type` replaces the field's content and leaves it, and I use it for the range cases and for every copies value, the empty one included. `d.typeKeys` enters keys without leaving the field. `d.pressEnter` presses Enter where the focus stands. This relies on `d.type` coping with Chinese text and with an empty string the way the old helper and the old branch did, and I still need to confirm that in the driver. If it does, the private helper and the special case for an empty count both go.

The real path changes what the confirmation test must expect. Typing "1，3" and leaving the range field makes the field's own check refuse it, and pressing 确认 afterwards refuses it a second time. So with two answers queued, the box count goes from one to three, and boxes 1 and 2 both carry "页码范围中第2位是非法字符，请修改!!!". The empty copies count is the subtler case. I give the range a good value with `d.type`, empty `em_copy` with `typeKeys` so the field is not left, and press Enter in it. Enter confirms without leaving the field, and the confirmation refuses with "打印份数应该是大于或等于1的数值!!!". That box then takes the focus away from the copies field, so the field's own check runs and tells the same thing again. That makes five boxes, with 3 and 4 identical, and the dialog still open. Finally I type "2" with `typeKeys` and click 确认, and the message parameter must still read "2&3-5&2".

I could have kept `setText` and merely added the extra expectations by hand. But that would describe behaviour the test never produces. The point is that a doubled box is what the operator meets, and only real input shows whether it happens. Adding explicit focus and leave calls around `setText`, as the old helper did, is also not enough. Unlike real typing, it never sends Enter and never lets a box steal the focus.

In the copies test, restoring a valid count before the dialog closes must also go through keys. I use `typeKeys` with "1" so that whatever check runs on closing finds a good value and stays quiet. The test should still assert that the refusal leaves the focus in `em_copy`, since that is what makes the operator correct the field in place.

Other tests move the same way. A close button is pressed with `d.click` rather than having its signal emitted. Password fields are no longer cleared by hand before `d.type`. Where no input can produce a case, such as a null code on a blank grid row, the handler is still called directly, and a comment says why. The tests should pin the exact box count and order in each step, the texts of the duplicated boxes, that the dialog stays open after each refusal, and the final message once valid values are entered.